The economic-category lookup in the commitment screen always reads and writes the previous-years column (CATEC_ANT), even when the screen is working on current-year commitments, which use CATEC. A choice made there can land in the wrong column. The category lookup should use whichever column belongs to the commitment kind being shown, and every part of the program should agree on that mapping.

Right now the choice between CFPRO/CFPRO_ANT and CATEC/CATEC_ANT is an inline ternary on CommitmentKind::PreviousYears, repeated in readCommitment, in CommitmentWindow::columnsOf and its constructor, and in classifyCommitments. TFrmEmpenho::lookupCategory skips the ternary entirely and hardcodes CATEC_ANT for both positionOn and setValue. That copy is the one that has drifted. Changing only that string would fix today's symptom but leave five copies of the same rule to drift again. So I'll give CommitmentLine two static functions that return the functional and category column names for a kind. They sit beside fromCurrentRow and fromStoredRow because readCommitment is what defines which columns those fields come from. Every caller then asks it, including the lookup, which passes kind().

In columnsOf I still need the `previous` flag for the editable flag and the "Categ.Econ.(F2)" caption, so that flag stays. A test should check that each kind maps to the expected pair of names. It should also check that the category lookup positions on, and writes to, CATEC for current-year commitments and CATEC_ANT for previous-year ones.